When a sim: connection is opened without a model, the tool's virtual instrument comes up as a 5129A, even if korda-sim's own default model is different. An unknown model code is also treated as a 7043A. The simulated instrument should default to the same model that korda-sim uses, so the two behave alike.

Right now simModel maps DLXVMR_MODEL_5129A to M5129A and sends every other code, unknown ones included, to M7043A. On top of that, Connection::open falls back to a hard-coded DLXVMR_MODEL_5129A when neither the address nor the caller gives a model. That means the tool holds its own idea of the default, separate from sim::kDefaultModel, and the two can drift apart. I want sim::kDefaultModel to be the only source of that choice. simModel will map each known code explicitly and send anything else to kDefaultModel. I'll add a static SimHost::defaultModel() that turns kDefaultModel back into its DLXVMR code, so Connection::open can use it in place of the literal.

Why not just change the literal? Because it would go stale again the next time korda-sim's default changes. Other code that names DLXVMR_MODEL_5129A as a default still needs a look. A test should check that a plain "sim:" connection reports the same model as korda-sim.